When the search page switches to the worklist layout and the saved-query group appears, a window that is already shown stays at its old height. The page's blocks then get squeezed or clipped. The window should grow until the blocks fit, without going past its maximum height.

Today `WindowHeight(chromeHeight)` reports the height the page needs, and the header says callers should ask for it after every switch. A window that is already visible only hears about the change through `updateGeometry()` in `Relayout()`. Nothing resizes it, so a window at the designed height keeps that height. The worklist blocks plus the saved-query group then overflow the page. I'd rather have the page fit its own window at the end of `Relayout()` than depend on every caller remembering to do it. I take the chrome height as the window's height minus the page's height, and I only ever grow the window, never shrink it. It's probably safe to rely on the window's own maximum to cap the resize, since `WindowHeight` is documented to stay within the window's bounds. I skip the resize when the page is its own top-level widget, or when the window is hidden, because a window that isn't shown reapplies the settings when it is shown.

The header comment on `WindowHeight` needs rewording to match. I'm also changing the study group's trailing spacer to `addStretch(2)` so the date box keeps the same width as in the groups above and below it. The test should build a window with a fixed 67-pixel chrome, bounded between kMinWindowHeight and kMaxWindowHeight, and switch to the worklist layout. With the saved-query group shown, the window should grow past the minimum but stay at or under the maximum. Without the group, it should stay at the minimum. In both cases the blocks should lie inside the page and no text should be clipped.